When the onboarding guide is closed and then shown again (as on the next launch), the old window's late teardown switches off permission monitoring that the new guide just started. The reopened guide should keep watching permissions even after the closed one is finally destroyed.

The test already checks that closing the guide stops monitoring and hides the pointer, and that reopening starts over on the first page. But the closed welcome window is probably destroyed via deleteLater, so its destruction only happens when deferred deletes are processed. If its teardown tells the permissions monitor to stop, it does so after the new window has started monitoring, and the fresh guide silently loses its watch. The likely cause is that stopping is tied to the old window's lifetime and not to whether it is still the current guide. The fix probably needs an ownership check in the window manager, or a stop that only happens when the closed guide closes, rather than on destruction.

The test should pin this down by flushing posted DeferredDelete events right after the new window is shown. Then it should assert that permissions_.isMonitoring() is still true, before the existing page checks.